The main window class keeps its nine tab-page widgets as loose members, and other window state such as the caption and last hint id is stored the same way. Group the page pointers together so the class's state stays manageable and the set of pages is clear in one place.

Today TFrmGui holds atbsParametryAuta, atbsNastawy, atbsKalibracja and the other page widgets as separate members. They get used everywhere: building the window, hiding tabs at startup, the tab-change handler, StronaAktywna, the calibration hooks, and the constructors of the individual page objects. Scattered members like these make the header long, and they hide the fact that the nine widgets form one set. That set is already listed in a strony array whose size a static_assert checks against kStrony. I'm moving them into one m_strony member. Window state such as baseCaption and lastHintId goes into m_stanOkna.

This is only a rename. Every reference changes from atbsX to m_strony.atbsX, and nothing else changes in behaviour. In this file that means the StronaNastaw and StronaParametrowAuta constructors now get their parent from m_strony. Any reference I miss fails to compile, so the compiler is the check. A test only has to confirm that the page-change and active-page logic still works as before. An array or map indexed by page would save more lines, but it would make every named lookup worse.